Several source files each define their own helpers for counting the entries in a host memory handle and allocating zero-filled handles. The copies disagree on null checks and size limits. One shared, consistent set of helpers is wanted so that every caller treats empty, null and oversized handles the same way.

In this file, a local EntriesOf template gives a span over a handle's records. It returns an empty span when the handle or its master pointer is null. Otherwise it divides BMGetHandleSize by sizeof(T). Other files carry near-copies. One has EntriesIn plus a NewEntries that refuses counts above MaxHandleSize / sizeof(T). Others do inline size divisions, each with its own null guard or none. The memo code's NewHandle allocates without that overflow check. I will move these into one shared header, HostHandles.h, under pln::gsutil. This file then just pulls in EntriesOf with a using-declaration and includes the header in place of host_memory.h. That only works if host_memory.h was needed here solely for BMGetHandleSize. The other calls still need a look.

The shared EntriesOf has to keep the same null behaviour, so this file's callers see no change. Elsewhere, EntriesIn must return 0 for a null handle. That lets callers drop their own checks, for example in GetObjectParameter and GetMasterLayoutDataBaseInfo. NewHandle now returns null for an oversized list rather than a partially filled handle. Tests should cover a null handle, a null master pointer and a correct count. They should also cover NewEntries answering null past the size limit and zero-filling the records it allocates.